The autoplay pilot can only drive the headless run today. We want `krox --autoplay` with a display to play in a real window on the real clock, so someone can watch the pilot tap through the splash and menus and move the wrestler in a match. Failures it detects should still end the run with exit status 1.

Right now Autoplay and its Finger hold a HeadlessApplication pointer and reference. They call touch, now, grabFrame, stop, scriptDone and capture on it. HeadlessApplication declares those as plain members, so the pilot cannot work with anything else. Rather than copy the pilot for the window, I'll pull exactly those six calls into an abstract PilotHost next to Application. HeadlessApplication derives from it, and its existing members just gain `override`. The behaviour stays as it is. Autoplay then stores a PilotHost* and attach takes a PilotHost&.

WindowedApplication becomes a PilotHost too. It sends touches through the same landscape-to-view path the mouse uses. It reads now from its loop's clock, and stop quits the loop and records failure for didTerminate. It keeps no frames, so grabFrame returns empty and capture does nothing; playIn turns keepLastFrames off to match. It has no script, so scriptDone is always true. A window test should check that the pilot gets into a match by touch and moves the player's wrestler there.